Labels are measured at the size the caller asks for, but they are drawn with a baked font at that font's own size. The widths and heights used for layout therefore do not match what appears on screen, and right-aligned parts such as the status bar's version label drift. Panels also cannot shrink below ImGui's default minimum window size. Measurements should match what is drawn, and panels should honour small sizes.

`text_width` currently calls `text_size` with the requested `size`, and `text_height` measures "X" at that same size. `font(family, size)` probably returns the nearest baked font, and labels render at that font's `FontSize`. Any size without an exact bake then measures differently from how it draws. I could re-scale the glyph advance, but the simplest honest fix is to measure with the font's own `FontSize`, since that is what the label uses. I will keep `text_width`'s signature and comment on why. `text_height` then becomes just the font's `FontSize`, not the bounding box of "X". Callers that positioned things by the old height still need a look.

In `begin_panel` I push `WindowMinSize` as 1×1 alongside the other style vars, so small panels such as the status bar are not clamped. The pop count has to rise from 3 to 4, or the style stack will be unbalanced. A test should check that `text_width` at a non-baked size equals the drawn width at the baked size, that `text_height` equals `FontSize`, and that a very small panel keeps its size.